The on-demand accessors such as SentencingNew(), JailMNI(), Cell(), JailEmpMast() and JailGetNextNumber() create their module once and then keep returning it. If the suite that instance was made for goes away and another is in use, callers still get the stale module, which points at the old configuration. Each accessor should return a module bound to the suite in use now, still created on first use and owned by the application.

Today every accessor repeats the same few lines. If the global pointer is null, it constructs the module with QCoreApplication::instance() as parent, then dereferences the pointer. The destructor clears the global, so deleting the module lets the next call build a fresh one. Nothing else checks whether the existing instance still matches the current suite. A module built against one ini file keeps using it after that suite is gone, for example when a test replaces its TempSuite. Patching this check into each accessor separately would spread the same logic across many files, so I'll move it into one shared template, OnDemandModule, in its own header. Each accessor then becomes a one-line call passing its global pointer. How to treat the superseded instance, and whether anything still holds a reference to it, still needs a look.

The JailGetNextNumber test should check several things. After a reset, the first call creates an instance parented to the application, and a second call returns the same object. That instance reads the suite's ini file and continues existing move numbers. After the suite is replaced, the accessor yields a module for the new ini file whose numbering starts fresh. Deleting that module clears the global again.